Three kinds of input are handled badly today. Label files saved by spreadsheets as "CSV (Macintosh)", with lines ending in a lone CR, do not read like the same file with LF line ends. Recordings whose trial number has three digits, such as S06T25R102.csv, can have their fall filed under the wrong task. Frame arguments to -f such as 6.5e1, or values beyond the int range, are quietly read as something else. Lone-CR label files should read like LF ones, three-digit trials should keep their task, and odd frame arguments should be named on stderr.

The label reader fills the buffer with fgets, so only LF ends a line. A label file written with lone CRs therefore reads as one long line. Usually that line runs past the 1023-byte buffer, and nothing useful can be read from it. I want the new reader to decide from the header line how lines end. If the header ends in a lone CR, every lone CR ends a line. Otherwise only LF ends a line, and a CR stays part of the line as it does today, so existing LF and CR LF files read exactly as before. The test writes the same labels twice, once with LF and once with every LF turned into CR. It then checks that both runs give identical stdout, three scored results, and an empty stderr for the CR file.

There is an edge case. A file that holds the header without its final line end, followed by 2000 commas, is really one line past the buffer with no line end at all. For that file I want the message "one_line.csv, its only line runs past 1023 bytes, so no trial can be read; skipped." followed by "no recording was scored.", and the exit status must stay 0. Building the header with sizeof(kHeader) - 2 drops the terminator and the newline, so the commas continue the header line.

The task number is probably read at a fixed position counted back from the end of the name. The old replay test shows this: "walk01.csv" yields 10 * ('a' - '0') + ('l' - '0'). With a three-digit trial, S06T25R102.csv moves that position onto "5R", and the trial is filed under a nonsense task. The task should be the two digits after the T. The new test names two recordings, S06T25R102 (a fall) and S06T10R101 (a stumble). It expects the result lines to show 25 and 10. It also expects the detection-error block to list task 25 with its description, which pins down both the parsing and the place the result is filed.

The trace name and task parsing are moving into a recording-path unit. The old buffer constant, kRecordingLineBufferSize, was named after the replay's line buffer, but what these tests mean is the buffer for the trace name. So the path test switches to kTraceNameBufferSize and still uses the longest path that fits, minus four characters for the suffix. Instead of rebuilding the "_DSV.csv" name in each test, the tests call test_support::TraceOf, so the rule lives in one place. The soak and bad-input tests change the same way. The replay tests for TaskNumberFromPath and FormTraceName go, and the include here changes from trace_file.h to recording_path.h.

The -f frame arguments keep following the usual text-to-integer rules. That means "6.5e1" still reads as 6 and "1.04e2" as 1, and the run's stdout must match a run with "6 1". What changes is that a partial read now gets a warning naming the argument, which frame it was (onset or impact), and the value used. A value that saturates, such as 99999999999, is reported as lying beyond the int range and read as 2147483647. Leading whitespace, as in " 12", counts as not a plain decimal integer, while a leading sign, as in "+120" or "-3", is fine and gives no warning.

Changing the behaviour would break old invocations, so I only name the odd input. The tests pin the exact stderr lines and their order, onset before impact, and they check that plain arguments produce no output on stderr.